A PDF made with the "PDF-Datei" target fills the whole A4 sheet edge to edge. When someone prints that file at 100 % on an ordinary home printer, the outer few millimetres are lost, because such printers cannot reach the paper's edge. For a drawing meant to be used at true scale, that cut-off is unacceptable. The PDF should keep a blank margin on every side, wide enough for common printers, and report a printable area that matches it. The output file should also be named before the print job starts, not asked for partway through.

Today `BeginDoc` sets up the `QPdfWriter` by hand. It uses A4 with `QMarginsF(0, 0, 0, 0)` at `kDotsPerInch`, begins its own `QPainter`, and clips to the full writer rectangle, so the canvas origin is the page corner. `VertSize` and `HorzSize` return the full A4 dimensions, `kA4LongMm` or `kA4ShortMm` depending on `landscape_`. The layout code therefore plans for a page with no blank edge. That works on screen, but a home printer leaves roughly 5 to 6.35 mm blank, so anything drawn that close to the edge vanishes when the PDF is printed at 100 %.

The fix is to give the PDF a real margin and make every size the printer reports agree with it. I'll take the margin in whole millimetres through the constructor, defaulting to a constant of 10 mm, which is comfortably wider than the worst common printer. `VertSize` and `HorzSize` will return the A4 size minus twice the margin, still swapped for landscape. Callers that derive the base line or page size from those values then automatically lay out inside the printable area.

I could patch the page layout and clip rectangle inside this class, but the Qt printer already deals with the same concerns: a page geometry with margins, a painter on a paged device, the switch to lometric, new pages, and ending or aborting. It is being moved onto a shared `PagedDevicePrinter`. Sharing that here means the PDF and a real printer place the canvas origin and clip the same way. I'll add a small helper, `SetUpPdfPage`, that applies A4, the orientation and the margin to the writer and returns a `TPageGeometry`. The job then owns a `PagedDevicePrinter` built from the writer, that geometry, `canvas_` and `kName`. `SetLometric`, `NewPage`, `EndDoc` and `Abort` all delegate to it. The `QPainter`, `QPageLayout` and `QPageSize` includes can go. The atomic file write after `EndDoc` stays, and so does the in-memory buffer that keeps any old file untouched on failure.

The second part is the file choice. The chooser callback runs inside `BeginDoc` and throws `AbortError` when the user declines. That ties a dialog to the middle of the printing sequence. I'll replace it with `SetFileName` and `FileName`. `BeginDoc` then throws `std::logic_error` when no name is set, because reaching it without a name is a caller bug, not a user cancelling. Whatever code currently installs a chooser has to change: it should ask for the file first, cancel on its own if the user declines, and only then start the job. I still need to find those call sites.

There are a few edge cases. A margin of 0 should reproduce the old full-page behaviour, and that is worth a test. Landscape has to swap the dimensions before subtracting the margin, since the margin is the same on all sides. If `BeginDoc` throws for a missing name, `job_` must stay empty so a later `Abort` or a retry behaves. `Abort` and `EndDoc` both move `job_` out first and then call the device, so the job is released even if the device throws. I should also check that the shared device clears the canvas attachment the way the old code did with `canvas_.Attach(nullptr, 0)`.

Tests should pin down several things. `VertSize` and `HorzSize` must be exactly A4 minus twice the margin in both orientations, with the default and with 0. `BeginDoc` without a file name must throw `std::logic_error` and leave nothing open. A finished job must write a PDF whose page is still A4, with content starting at the margin offset. An aborted job must leave an existing file byte-for-byte unchanged.